The test's idea of which id lists survive the comma list is too narrow. It writes ids bare and treats commas, quotes and outer blanks as unsupported. Ids with commas can be held in quotes, so those cases should be checked, and only ids holding a double quote excluded.

Today ListSurvives joins the ids with bare commas and asks whether quillon::SplitCsv gives the same vector back. Any id with a comma is split apart, so the helper reports failure. The comment also writes off quotes and outer blanks, which means the property leaves those inputs untested. The format does allow an id with a comma inside double quotes, and quotes there are not an escape. That leaves an id that itself holds a double quote as the one case with no spelling that reads back.

So I build the joined line the way a writer should. An id holding a double quote returns false straight away. An id with a comma, or an empty id, is wrapped in quotes. Quoting the empty id probably keeps it from reading as a dropped or ambiguous field, but I still need to check how SplitCsv treats bare empty fields. Ids with outer blanks go in bare. Whether they still round-trip depends on whether SplitCsv trims, and that needs a look. Once that is settled, tests should confirm that comma-holding ids, empty ids and blank-edged ids survive, and that any quote-holding id is still excluded.